When grades are typed in rather than loaded from a file, "Als PDF speichern…" proposes saving in the working folder, which is often the program's own folder, or in the folder of an earlier grade file that has nothing to do with these results. Typed results should be proposed in the user's documents folder, falling back to the home folder if there is none. A grade file's PDF should still go next to that file.

Right now the header keeps only `lastGradeFolder_`, which `noteGradeFile` sets. `proposedPdfPath` uses that folder, or `QDir::currentPath()` when it is empty, whatever the shown evaluation's source is. After someone types "Eingabe" following a file evaluation, the PDF ends up beside the old file. Before any file has been evaluated, it lands in the working directory. A folder alone can't tell whether the shown results came from that file. So I'll store the absolute file path in `lastGradeFile_` and compare its file name with `shown_->source()`. On a match I use that file's folder. Otherwise I use `QStandardPaths` DocumentsLocation, or `QDir::homePath()` when that is empty or not a directory.

I need to update the header comments to match. A test should set XDG_CONFIG_HOME so user-dirs.dirs points at a known documents folder. It should then check three steps in order: typed grades, then a file, then typed grades again. It should confirm the file's PDF is proposed beside it, and that typed grades return to documents/Eingabe.pdf.